The keyboard focus event filter is installed application-wide, so it also sees the web engine's internal Quick objects, and those are built without RTTI. Running qobject_cast on them is unsafe. The filter should only act on objects known to be widgets, so that web views and the in-window sheets they open keep working.

KeyboardFocus::eventFilter first returns early for every event type except KeyPress, FocusIn, FocusOut and MouseButtonPress. It then calls qobject_cast<QWidget *> on the watched object. The web engine's Quick items pass through this filter too, and the comment I am adding says they are built without RTTI, so casting them is not something I want to depend on. This matters more now that alert and confirm are shown as sheets inside the web view's window instead of as message boxes. Key and focus traffic then moves between the engine's objects and our widgets more often.

I am replacing the cast with a lookup. I take QApplication::allWidgets() and use std::find on the watched pointer, comparing addresses only. The object is treated as a widget only if it is in that list, and then I use the entry from the list. This costs a linear scan on each of those four event types, which should be fine for a desktop window's widget count. I need to add the <algorithm> include. The tests should check that web alerts and confirms still answer correctly, with the expected text and buttons, inside the window. They should also check that focus and Tab handling in the update sheet stays intact.